The organic-binding code in the solver is full of bare numbers with no names: the Debye length constant, the 4/3 pi and Avogadro factors in the Donnan volume, the ionic strength cap and start value, the starting humic charge, Donnan factor and carbonate fraction, the two convergence tolerances and the humic-charge step divisor. It also computes its own extended Debye-Huckel activity coefficients inline rather than using the solver's shared activity code. Make these values readable and documented with their units, and make the organic calculation get its activity coefficients the same way as the rest of the solver, with the numerical results unchanged.

Right now the organic evaluation is hard to read because its physics and its numerical controls are literals. ComputeDonnanVolume writes 3.04e-10 / sqrtI for the Debye length. It multiplies the shell volume by 4.19 and 6.0e23 and by 1000 over the molecular weight. IonicStrength caps at 100.0. StartOrganicEvaluation seeds HumicCharge at -1.0e-4 and DonnanFactor at 10, and falls back to an ionic strength of 0.1 when the totals carry no ions. It also starts carbonate at 1.0e-6 of its total. EvaluateOrganicBinding switches OrgTolerance from 1.0e-4 to 1.0e-8, and the humic charge moves by a fifth of the gap on each pass. None of these say what they mean or what units they carry.

I'll give each one a named constexpr in the anonymous namespace, next to the existing InverseRefTemp, and write a short comment on units and meaning. InverseRefTemp's comment also gets its unit, 1/K. The Donnan constants get a block comment with the geometry: a shell one Debye length thick, volume 4/3 pi times ((r + debye)^3 - r^3), taken per gram through Avogadro and the molecular weight, per litre. I'm keeping the values exactly as they are, 4.19 rather than a computed 4/3 pi and 6.0e23 rather than the precise Avogadro. Using more precise values would shift results, and that is not what this task is about. The relaxation stays a divisor of 5.0 so the arithmetic is the same. The old integer 5 and 10 promote to double identically, so nothing changes there.

The activity coefficient part is different. ComputeOrganicState builds GammaByCharge with A = 0.27 + 0.0008 T and a denominator of 1 + 3 n 0.33 sqrtI. I want it to call DebyeHuckelGamma(n, OrgIonicStrength, T) from engine/solver/activity.h so there is one definition of the formula. What I still need to check is that the shared function really computes this same expression: the same A coefficient, an ion size of 3|z|, and the 0.33 factor. It must also take the ionic strength and not its square root, and take the temperature in the same units as org.T. If it differs at all, say with an added linear term or a different ion size, the organic results will move. In that case I either need a variant that matches, or I have to accept and document the change. sqrtI stays in ComputeOrganicState because other code there may still use it. The charge-0 entry stays set to 1 directly.

I'm choosing a named-constant block over wrapping these in a struct of tunables, because nothing needs to set them at run time. Keeping them file-local also avoids adding anything to a header. I'm not renaming the state fields either.

Edge cases stay as they are. The zero-strength start still produces the start ionic strength rather than zero. The 100 cap still applies before the square root is taken. The HumicCharge update still only runs when OMMass[e] > 0. The loop over charges still runs from 1 to MaxLiveCharge, so charges that are not present still never call the shared function.

For tests, I want a regression that runs EvaluateOrganicBinding on a few representative models and compares the outputs to the current ones at tight tolerance. The models should include one with no organic matter, one with both humic types, and one at high ionic strength that hits the cap. I also want a direct check that DebyeHuckelGamma for charges 1 through 4, across a range of ionic strengths and temperatures, matches the old inline formula.